The main window lays its pages out with Qt's automatic layouts and a tab widget, so the Device, Objects and module pages don't match the fixed, twip-based form that users and documentation know. The Device page should become a fixed-geometry page like the others, and frmMain also needs access to each slot's label.

Today DevicePage is a QWidget that keeps a QGridLayout pointer and puts its rows in that grid. Each row holds a slot label, the slot's combo box and a "Configuration ..." button. The main window is dropping QTabWidget and the box layouts in favour of its own window layout, which places everything in twips. ObjectsPage and ModulePage are already becoming QFrames whose children have explicit Twips::Rect geometry. The Device page has to follow, or it will be the one page that still reflows. So I make DevicePage derive from QFrame and drop the grid member. In its place I keep an array of the slot labels next to the lists and buttons.

With the labels stored, I can add a SlotLabel(slot) accessor using the same 1-based indexing as SlotList and ConfigureButton. This lets the main window or captions code reach the labels, probably to set their text. AttachSlotList can no longer drop a combo into a grid cell. It has to reparent the list and give it that row's explicit geometry. A test should check that each slot's label, list and button land in the same row, and that slot 1 and slot Slots map to the right array entries.